The package signature check reads the version named in the signature's trusted comment loosely. Any text the version-file parser can make sense of is accepted, so "1.00.0009-rc1" or "1.00.9e0" counts as 1.00.0009. One signature could then be taken for versions its maker never wrote down. The comment's version should be accepted only when it is a plain version record: three dot-separated groups of digits, with an optional single trailing letter such as "1.00.0009a". Anything else should be reported as the wrong version, the same as a missing version already is.

Today `commentVersion` finds the "version:" field in the trusted comment and reads up to the next blank or tab. It turns those bytes into a QString with fromUtf8. `verify` only rejects an empty result before handing it to `parseVersion`. That parser is lenient: it stops at whatever it cannot read and keeps the numbers it has. So trailing junk, exponent-like forms and other noise collapse onto a real version. `sameVersion` then matches it against the expected one.

I want the decision made on the exact bytes that were signed, not on a string the lenient parser has already interpreted. `commentVersion` will return the raw QByteArray. A new strict predicate, `isVersionRecord`, will check that value. It requires exactly three parts split on '.'. The first two must be one to four ASCII digits. The last must be one to four ASCII digits, optionally followed by one ASCII letter in either case.

I could instead tighten `parseVersion` itself. But it serves the version file too, and I would rather not change how that is read. Once the predicate passes, the text is pure ASCII, so fromLatin1 is enough to hand it to `parseVersion`. The later checks then run unchanged: `sameVersion` against the expected version, and `isNewerThan` against the running one.

Some edge cases fall out of the digit helper. Its `to <= from` guard rejects an empty field, which also covers "1.00." and a lone letter as the last part. The empty comment value splits into a single part and fails. A fifth digit fails. Bytes outside ASCII fail, so the UTF-8 decoding is no longer needed. Leading zeros stay allowed, since real records use them.

The update window now passes the fetched signature as bytes, and that fits the QByteArray `verify` already takes. Tests should pin down four things. "1.00.0009" and "1.00.0009a" verify when they match. "1.00.0009-rc1", "1.00.9e0", "1.00.00090", "1.00.0009ab" and a missing field each give WrongVersion, even with a valid global signature. A well-formed but different version still gives WrongVersion through `sameVersion`.